The windows' claim on input goes wrong when a window appears or vanishes mid-frame. A key that shows a window hands the keys to it at once, so that key's auto-repeats get typed into the new window. A button pressed on a page whose page then goes away (closed by that press, or hidden with F3) releases onto the scene behind and counts as a click there. I want the keys to go where the mouse was when they went down, and to stay there while held. I also want the scene to get the mouse only when no window has it and no button pressed on a window is still held.

Today mKeysWindow is written in three places. FocusWindow sets it to the focused index, FocusWindowUnderMouse sets it to mFocused, and FollowInput saves it at entry, lets the mouse logic run, then restores it if a key is held on or takes mFocused otherwise. HandleFrame calls FollowInput a second time after the window keys have acted. So when F-something shows a window, FocusWindow moves the keys there during the window keys. The second FollowInput then captures that new value as "the window the key went down in" and keeps it while the key is held, and the repeats land in the new window. Nothing says whether the scene may use the mouse, so each scene consumer has to guess from the focus. Once a page is gone, the focus drops to -1 while the button pressed on it is still down.

I'll make FollowInput the one place that moves the keys: only when no key is held on, and then to mFocused. FocusWindow and FocusWindowUnderMouse stop touching mKeysWindow. A window a key shows only gets the keys at the next fresh press over it. I'll split the mouse half into FollowMouse. HandleFrame reruns that half, because the window keys may have shown, hidden or moved a window and the mouse should go to whatever is under it now. It doesn't rerun the keys half, since the frame's keys went down where the frame began. It still needs DropKeysIfGone, so keys don't stay with a window F3 or Escape just hid. I could have kept the save-and-restore inside FollowInput, but the saved value is already wrong by the second call, so that can't be patched locally.

FollowMouse also computes mSceneHasTheMouse as mFocused < 0 and not mButtonsOnPage. mButtonsOnPage only clears once no button is active, so a release after the page vanished stays off the scene. The scene's consumers (editor, toy pull, robot aim, camera drag and zoom) will need to ask this through a getter. Those call sites still need a look.

Tests have to call FollowInput before HandleFrame, as the game does, so the fixtures need updating. The key tests should run a frame's window keys between the two calls. The mouse test should check the scene flag at every step, including hiding the help while a button pressed on it is held. A toy-pull test should drag across pages and check the pull doesn't stop or jump.